The "not forms" list drops an archaic form such as "wrought" as a form of "work", but the irregular-forms tables keep the link. The lemma still counts as having an irregular verb past, so the regular "worked" is held back or the archaic form still shows up. A form the not-forms list rejects should lose its irregular links in both directions. The lemma should keep only its other irregular forms and classes, and regular inflection should take over where nothing is left.

Today `loadData` only feeds the not-forms text into `dictionary.notForms`, and `IrregularForms` can only grow through `addList`. So "wrought work" from WordNet stays in `lemmas_`, `forms_`, the per-class `formsByClass_` maps and `lemmaClasses_`. That last one is probably what `hasFormsOfClass` reads, so "work" still looks like it has an irregular verb past. I plan to give `IrregularForms` a `removeList` that reads the same "form lemma [lemma...]" format and call it right after `notForms.addList`. That keeps both uses reading one list. A second list or a filter at query time would leave the class bits stale.

For each pair, the method drops the lemma from the form's list and the form from the lemma's overall and per-class lists. It then recomputes the lemma's class bits from whatever per-class lists are still non-empty. The no-class bit stays only if it was set and the lemma still has some form left. The form's filter bits can stay, since they only save look-ups. Comments, lines of one word and forms that are not in the tables are skipped.

The test should pin down several cases. After removal, "work" has no forms and no verb class, while "went" still maps to "go". "better" keeps "good", and "good" keeps its verb class. "I" keeps "me" and its no-class bit.